The game-progress code keeps the in-progress saved game inside the front end's settings record. To take a snapshot or resume with Continue, it has to include and write through the settings header, and it also reaches into the graphics skins header. The game layer therefore depends on the front end and on graphics for its own data, which is backwards. The saved-game snapshot should belong to the game layer, next to the game state, and the skins header should live under game. The "SS.dat" file format and all Continue behaviour must stay exactly as they are.

Right now TakeSnapshot copies the board cells, score, level, lines and fall delay into fields of Settings. StartLevel records the game type in Settings.SavedGameType under each case, and AfterLanding does the same. RestoreSavedGame reads the same fields back, with guards that keep odd values in range: PlayableType on the two piece types, a MinimumDelay floor on the fall delay, and a level of at least 1. None of this is really about settings. Settings is just where the data got stored, and that is the only reason this file includes front/settings.h.

I plan to move those fields into their own record, declared in the game's progress header next to GameState, with a global SavedGame defined in this file. The record holds score, level, lines, next and current piece type, game type, the valid flag, fall delay and the cells array. Because it has an array sized by BoardCells, the progress header now has to include game/board.h. Another option is to pass a pointer to the snapshot into these functions. But the code already works through globals like Game, and the settings codec needs one fixed place to point its word table at, so a global is the simpler fit.

The file format is where the risk is. "SS.dat" stores the options and the saved game mixed together in one word order, so the settings codec still has to read and write both records. That probably means pointing its field table at SavedGame for the game words. I still need to check that the order stays exactly the same. DefaultSettings must now clear SavedGame as well as Settings. Otherwise a short or missing file could leave an old snapshot marked valid. The settings file will include game/progress.h, which reverses the dependency so that front depends on game, as it should.

The skins header moves from gfx to game. Every file that includes it has to be updated, including the tests. The tests also use SkinCount, and they now need the new include for that.

The logic in this file stays the same apart from where the data lives. The same fields get the same values, and the restore guards stay as they are. Only the storage changes, so the behaviour should not.

For tests, the existing checks should be kept, just pointed at SavedGame. Starting each game type records the type, score 0, the level, the lines and the delay, and the saved cells match the board. Continue with out-of-range saved values still produces a playable game with level 1 and delay 20. The settings round trip is the most important one: loading a known "SS.dat" should fill both records with the expected values, and saving should give back identical bytes. Short files and unmarked games should still leave SavedGameValid at 0.